Repairing a cash register's broken document balances starts the recalculation from the first document's number. Document numbers can repeat within a register, so the repair may start from the wrong row or miss rows. It should start from that exact first document.

In NaprawRejestr, when the range includes document balances and bladSaldDokumentow is set, the code picks the first document of the register with DocumentOrder() and LIMIT 1. It reads Numer, then calls PrzeliczDokKasy with that number as a string. A number is not a unique key within kadok for a register. The other call sites already show this: deleteDocument turns a rowid back into a Numer just to pass it along. So PrzeliczDokKasy now takes the row itself. Here I select rowid instead of Numer and pass pierwszy.toLongLong(). I don't change the isValid/isNull guard for an empty register.

I also have to update the other callers in the same step. That means deleteDocument, which loses its number lookup and the separate Statement, and the benchmark, which now keys its opening-balance update by rowid. A test should build a register where two documents share a number. It should then check that the repair recalculates from the true first row in DocumentOrder(), and that it still does nothing on an empty register.